When the accounts for the invoice items are opened, the income-side account always starts on the "Haben" side. For the receivables item that is wrong, because its account belongs to an asset group. After an invoice run is posted and then taken back, that account reads "Soll" and no longer matches its original state. The tests have to skip the side word of account 1401 to pass. The account should open on its group's normal side, so that taking a run back restores every account exactly.

Separately, item creation should be usable from the year change with specific error messages there. The initialisation should keep its current message.

Today `RPEintrag` builds the income account of an ordinary item with a fixed side of "Haben". Items with code "j" reuse that one account for both sides, and for the receivables that is an asset account. A zero balance there opened as "Haben" is inconsistent with the posting rule, which writes "Soll" for a zero balance of an asset. So after posting and taking back, the receivables account differs in its SaldoText. The invoice-run tests carry a special case that blanks SaldoText for KNr 1401 for exactly this reason, which hides the asymmetry rather than fixing it.

The cause is that the side is not derived from the account's group. I want to look up the group's Kontenstatus in KONTENRAHMEN for the item's EKgr. I would treat "va" and "ea" as debit-normal and open those on "Soll", and everything else on "Haben". The expense account stays "Soll" as it is now.

I could special-case code "j", but reading the group status is more general. Any income-side account in a debit-normal group would get it right. It also keeps the rule in one place that matches how the chart already classifies groups. If the lookup finds no row, the status is empty and the side falls back to "Haben", which is today's behaviour.

The failure reporting needs to serve two callers. The initialisation currently shows one information text, "Fehler beim Anlegen der Rechnungskonten." followed by the number, for any account failure. If the item itself cannot be created, it just returns false, presumably because the record creator reports on its own. The year change probably has its own item-creation path with more specific messages shown as errors, and I want it to call `RPEintrag` instead.

So I pass in a set of texts: income failed, expense failed, income missing, expense missing, item failed, plus whether to show them as error or information. A default argument returns the initialisation set, so existing callers keep the same wording and the same silent item failure. An empty item text means no extra message, and the failure lambda still returns false. The year-change set names each case and appends the account or item number. The year-change caller still needs a look so that it uses this path with the year-change texts.

The tests can then drop the 1401 exceptions. The KONTO dump in the invoice-run test becomes the full table, and the separate check that SaldoText is "Soll" after take-back goes away because the whole-table comparison covers it. The init test fixture should give the "j" row groups that are debit-normal, and it should expect "1401 Forderungen Soll".

In posting, the existence check goes through `balanceOf`. Whether that can fail for an account that does exist but has a balance it cannot read is something I need to check. A plain existence query for the IKNr is the honest test there.

Tests should pin down three things. Taking back leaves KONTO byte for byte equal, SaldoText included. The initialisation opens the receivables on "Soll" and income accounts on "Haben". The messages keep their current wording at initialisation.